The ACL settings dialog, like its sibling setting dialogs, is tied to the main window and manages pausing and resuming the status poll on its own. It does this differently from the other dialogs, and closing it through the Exit button can resume the poll twice with different arguments. The dialog should open without needing the main window. Every way of closing it should leave polling in one predictable state, matching the other setting dialogs.

Today `TfrmACLSetting` is built from a `TMain_Form` and reads its prefill from `ctx_.Controller.Snapshot()`. Two paths resume the poll. `bbtnExitClick` calls `ResumePoll(false)` and then `reject()`, and `FormClose` calls `ResumePoll(true)`. If the close handler also runs after a reject, the Exit button resumes twice with conflicting flags. Some of the other dialogs have their own variant: TCP passes `true` on cancel and then calls `ResumePollIfPaused`, and the IP dialog forces a network read-back. So the resume policy is scattered, and it is hard to say which state the poll ends in.

I'll give the dialog a settings context and a parent widget, pass a per-window identifier to `SettingFormDialog`, and let the base class own pause and resume. The Exit button then calls the shared `Exit()`, and the local `FormClose` goes away. Per-dialog overrides would only keep the drift going. The snapshot moves to `ctx_.Poll`. The header has to drop the `FormClose` declaration and provide `kWindow`, and callers that build the dialog from the main window need updating. Tests should check three things: closing by Exit and by the window frame each resume the poll exactly once, the prefill fields still come from the poll snapshot, and the dialog can be built without a main window.